Today both the write dialog and dialog 102 open on whatever output form was last kept, for example binary, CSV or north. The dialogs should open on the rectangular points, as they always have. The one exception is contours: if the last write drew contours, the dialog should open on contours, so a contour user does not have to pick the form again every time.

Right now rememberedOutputForm reads kOutputFormSetting and checks it against every non-rectangular form name. It returns the first match, but it refuses the binary tile when binaryOffered is false. So a kept "north" or "csv" makes the dialog open on that point form, and a kept "binary" does so in the write dialog. The wanted rule is simpler: only contours carry over. The answer is DxfContours when the setting equals the contour form's name, and RectangularXyz otherwise. The match stays exact, so "Contours" with a capital letter still gives the rectangular points. Once binary can never come back, binaryOffered has no purpose and I drop it. Both callers change with it: initWriteDialog passes true today and runExtractor passes false. I keep rememberOutputForm writing point forms by name. That way, a later point write replaces "contours", and the next dialog falls back to the rectangular points.

The tests need to pin this down. Kept "binary", "csv" and "north" should each open on the rectangular button in the write dialog. The kept contour interval and index-every values should still show. In a full run, a kept "north" should open rectangular. Choosing north by hand should then still keep "north". The header comment for fillOutputDialog needs the new wording too.